The run loop code reports misuse, such as an invalid run loop, timer, source or mode, a timer already in another loop, or a missing version-0 source context, through its own private helper. That helper writes straight to stderr with a fixed "X() called with Y" format. Other parts of the library have a shared way of reporting such API misuse. The run loop diagnostics should go through that same shared path, so that the format and destination of these messages match the rest of the library and can be changed in one place.

Today this file defines a file-local `Complain(function, what)` that prints "%s() called with %s\n" to stderr. The cast helpers (`AsLoop`, `AsTimer`, `AsSource`), `ModeNameOrComplain`, `MayJoin` and `CFRunLoopSourceCreate` all use it. The "called with" wording is baked into the helper, so every caller passes only the tail of the sentence. That is why it cannot be shared: a generic reporter cannot assume every message is about an argument.

I'm deleting the local helper and calling the library-wide `__CFComplain(function, message)` instead. It is probably declared in a shared internal header, and that still needs a look. Since the shared routine will not add "called with" for me, the cast and mode helpers now pass the full phrase, for example "called with an invalid run loop". The user-visible text for those four cases should then read as before, assuming `__CFComplain` prints the function name followed by the message. I still need to confirm its exact format: the parentheses after the function name, the separator and the trailing newline.

`MayJoin` and `CFRunLoopSourceCreate` keep their current tails ("a timer that is already in another run loop", "no version-0 context") without the "called with" prefix. Before finishing I should check how those two read through `__CFComplain`, since they may no longer form a sentence. The return values are unchanged: null from the casts, false from `MayJoin`, nullptr from source creation. So a test should pin the diagnostic text for one invalid-object case and for the source-creation case, and check that the failure results stay the same.